When the layer section's records are damaged and their count is unknown, the salvage reader keeps searching for further records past the point where the real records end. If a layer's pixel data holds an embedded document with its own layer records, those records are picked up and reported as layers of the outer file, which produces bogus layers and breaks the placement of the real layers' data. Salvage should stop the run of records where the run's own data begins. A zero-filled stretch that only happens to look like data should not stop it.

In `ReadSalvaged`, after a broken record or the apparent end of the records, the loop calls `FindRecord` to look for the next record that reads strictly. When `count` is zero the search reaches up to `kRunSearch` bytes ahead, otherwise `kMaxSearch`. Nothing asks whether the bytes at `pos` are already the layers' channel data. So with no count to stop it, the search walks into the data and accepts any well-formed record it finds there. An embedded document inside a layer produces exactly such records, and they get appended to `found` as if they belonged to the run.

My fix is to check, only when `count == 0`, whether the data of the records found so far plausibly starts at `pos`, and to break out of the loop if it does. The check covers the layers since the last break. I walk back from the end of `found` while `breakBefore` is false, then step back one more so the record that carries the break is included. From `pos` I lay the layers out in order and skip any layer that has nothing to check, advancing by its channels' lengths. The first layer with checkable data decides the result: it must fit via `ChannelsFit`, and at least one of its channels longer than 2 + 4 bytes must begin with a compression value from 1 to 3. I require a compressed channel because zeroed bytes read as raw data (compression 0) and would make almost any padding look like data. If `found` is empty, or no layer has checkable data, the check returns false and the search goes on as before.

I considered tightening `FindRecord` or shrinking `kRunSearch`. Neither tells the outer run's data apart from an embedded run's records, and a smaller window would also lose real records that sit after a gap. Anchoring on the data itself uses what `ChannelsFit` already knows about a channel's structure. The test runs only when the count is unknown. When the count is known, the loop already has its own limit, and I don't want to change that path.

The condition "more than a compression field and a few bytes", written as `dataLength > 2 + 4`, is currently repeated as a lambda in `PlacementHolds`, in three places in `Place`, and as a nested loop in `checkable`. The new check needs it too, so I pull it into one helper, `HasDataToCheck`, in the anonymous namespace and use it everywhere. That way the meaning of a layer that counts cannot drift between placement and this stop test. In the last loop of `Place` I also replace the `std::optional<std::size_t>` `failed` with a plain index that uses `found.size()` as "none". Its behaviour stays the same: it is reset on a layer that counts and fits, set on one that fails, and the retry with a new `breakBefore` happens the same way.

The header needs a declaration of `DataFollows` next to `ChannelsFit`, since it reads from `m_source`. It moves the read position with `SeekTo` on every channel. Whether the later `FindRecord` call reseeks on its own still needs a look, but that path is only reached when the check fails. The check reads two bytes only from each channel longer than 2 + 4 bytes, so reads that fail near the end of the file simply count as not compressed.

Tests should cover four cases. First, a file whose layer count is unusable and whose one layer's data is an embedded document with its own records: salvage should yield only the outer layers, with their data placed correctly. Second, a run followed by zero-filled bytes and then more genuine records: these must still be found, because raw-looking zeros prove nothing. Third, a run whose leading layers have no checkable data: the check should skip past them to the first checkable layer. Fourth, placement results on existing salvage cases should stay unchanged after the helper refactor.